A LAN search test should be able to set up a small shop: several virtual printers, each on its own loopback address (127.0.0.2, 127.0.0.3, …) and each on the standard ports: raw printing on 9100, HTTP on 80 and NetBIOS on 137. Today this arrangement is not reliable. A printer started with its own address may fail to bind a standard port that another printer already holds, or may answer for the wrong printer. Each printer should start cleanly, report the standard ports, and answer on its own address with its own model and NetBIOS name.

A printer is configured through VirtualPrinterOptions, which include an address, a model and a netbiosName. After start() it reports rawPort(), httpPort() and netbiosPort(). The failing case is two printers with different addresses that both want the same standard ports. The likely cause is that at least one service binds more widely than the configured address. The NetBIOS UDP socket is a probable suspect, since NetBIOS is broadcast-oriented and tends to bind to any address. In that case the second printer collides with the first, or datagrams for 127.0.0.3 reach the first printer's socket. I still need to check how each of the three listeners is bound.

The fix I want is for every listener to bind to the printer's own configured address. I could instead turn on address sharing or reuse for the UDP socket. That would let the bind succeed, but the kernel would then pick which printer receives a given request, which defeats the purpose. I could also let later printers fall back to other ports. That breaks the whole scenario, because a LAN search scans the standard ports on each host. So binding per address is the right approach. I also need to check that the single-printer default still works when no address is given, and that ports picked by the tests elsewhere still behave the same.

Ports below 1024 need root. The new test should therefore skip when start() fails with a permission error rather than fail. Any other error should fail with its text. The client UDP socket binds to 127.0.0.1 on an ephemeral port, so a reply comes back to a sender address that differs from the printer's own address. The printer must reply to the sender, not to its own bind address.

The test starts two printers, KVZ-L7D on 127.0.0.2 and KVZ-L7W on 127.0.0.3, and checks that each reports ports 9100, 80 and 137. It then checks three things per address. The raw port must answer the status query 10 04 01 with 16. The HTTP page must be recognised as that printer's model. A NetBIOS node status request must return that printer's name, SHOP2 or SHOP3, at the name offset in the reply. Together these pin down both that the binds succeed and that each request reaches the right printer.